The member-selection tests still pass plain narrow string literals wherever a QString is expected: column names and values in row inserts, SQL text, helper arguments and data-table rows. They rely on implicit conversion from char pointers, and some of those literals hold Chinese text. The test suite should build when that implicit conversion is turned off. Every literal should become an explicit, correctly encoded Unicode string. The modal-dialog helper that this file defines for itself should be shared with the other tests rather than kept as a private copy. Test behaviour and coverage must stay exactly as they are.

This test file builds its fixtures from narrow literals. `shop()` inserts warehouse, level, member and goods rows into maps keyed by things like "ck_sn" and "hl_zk". Many values are literals too, such as "01", "L1" and "盒". The member table is a struct of `const char*` fields. The `goods`, `line` and `plan` helpers take `const char*` or pass literals straight in. The `lookup_data` rows stream narrow literals into QString columns. `val` and `execSql` receive their SQL as narrow literals. All of this compiles only because const char* converts implicitly to QString. That conversion is exactly what I want to forbid, and it is also where encoding mistakes hide for the Chinese values.

My fix is to bring `Qt::StringLiterals` into scope and write every such literal as `u"..."_s`. That yields a QString built from a UTF-16 literal, so "盒" and "会员M1" no longer depend on how the narrow bytes get decoded at runtime. Some calls could also be fixed by wrapping each literal in `QStringLiteral` or `QLatin1String`. I'll leave the existing `QStringLiteral(...)` calls for table names and expected values alone. For the dense key/value maps, though, `_s` keeps the lines short enough to stay readable. The other test files and the demo-data builder are getting the same treatment, so this file should match them.

The struct-based member table needs its field types changed. `M` becomes all QString except `status`. The `goods` and `plan` lambdas take `const QString&`, and `line` already took a QString for goods, so its call sites just pass `u"G2"_s`. `QStringLiteral("会员") + m.sn` keeps working with a QString operand. One spot needs care: the ternary for `t_zp` has to give both branches the same type. The empty branch becomes `QString(u""_s)` next to `QStringLiteral("(赠品)")`. The numeric ternaries such as `gift ? 0 : price` involve no strings and stay as they are.

The data table is the other spot. Each `QTest::newRow` row is currently split across several lines of `<<` with narrow literals. With `_s` each row fits on one line, and the fetched values stay QString just as the columns declare. The tricky rows have to keep their exact content: the leading and trailing blanks in " 13900000001 " and " pw-1 ", the lowercase "hym1", the quote characters in "8001' or '1'='1", and the empty password for 8005. I'll check each of these character by character after the rewrite.

The file also carries its own `OnModal` class, which polls `QApplication::activeModalWidget()` on a 10 ms timer and runs a callback on the first modal it finds. Another test file needs the same helper, so it belongs in the shared `fixture.h`. Here I'll include that header and bring the class in with `using test::OnModal;`, so the existing `OnModal on(...)` call sites stay the same. I still need to look at whether this file's includes for QTimer or functional are used anywhere else before dropping any.

No new test is needed. The point is that every existing case keeps its meaning: same member lookups and refusals, same repricing strings such as "10/0.9/27", same member-day results and the same dialog flows. The real check is that the file compiles with implicit ASCII-to-QString conversion disabled and that the full suite gives the same results as before. Any mismatch would most likely come from a mistyped literal or from the Chinese strings, which would show up as a lookup of "会员M1" or a unit of "盒" no longer matching.